Choosing a song in the window freezes it while the file is probed, and a file that is not audio can still be sent to separation. Exports give no sense of progress: the button already reads "Exporting…" while the save dialog is open, and a long stem-file export cannot be stopped. The open dialog offers no stem-file filter and its "Audio" label is always English. A stem exported from a mixer row is offered as a bare "vocals.wav", and each export dialog starts in a default folder instead of where the last export went.

Today `openFile` hands the picked URL to `loadInputFile`, which calls `AudioFileInfo::probe` inline on the GUI thread. On a slow disk or a large file the window stalls. `canSeparate` only asks whether `m_inputFile` has a value, so a file that probes as unreadable can still start a run, and that run may make an output folder for it. `audioFileFilters` is static, builds its generic entry as "Audio (…)" in English, and has no entry for stem files, even though `openStemFile` can read them. The mixer tests show that a row export proposes "vocals.wav" and that the mix button reads "Exporting mix…" while the dialog is still open.

For the input I keep `loadInputFile` blocking, because the command line and the tests want the result at once. I add a coroutine, `chooseInputFile`, that probes on a worker thread, and I move the shared assignment into `adoptInputFile`. The main hazard is a stale result: the user picks A, then B, and A's probe finishes last. I record the URL being probed in `m_probingInput` and adopt a result only when it still matches that URL. A non-empty value also serves as `isProbingInput` and gates `canSeparate`, which now checks `readable` too. Like `openFile`, the coroutine does nothing while a separation is running. `openFile` and drops should then go through the asynchronous path.

For exports I want real state rather than a label the view guesses. `m_isExporting` is set only after the dialog is accepted. `m_exportProgress` runs from 0 to 1 and stays below 0 for the mix export, which cannot report how far it is. One `exportProgressChanged` signal covers those two values and `canCancelExport`, since they move together, and `setExportProgress` skips emitting when nothing changed. To cancel, I could reach for a `QFuture`, but the writer runs on a worker that may outlive the call that started it. So I use a `std::shared_ptr<std::atomic<bool>>` that both sides hold. `cancelExport` only stores true, and a cancelled export ends with no file and no failed stage. `canCancelExport` is true only while an export is running and the flag exists, which means only the stem-file export offers Cancel.

Opening a stem file as input can also take a while, so I split the work into a private `openStemFileNow` and track `m_isOpeningStemFile` with its own signal. `hasStemFileLoaded` can be read directly from `m_stemFileFolder`. `audioFileFilters` takes a `Language`, defaulting to English for existing callers. It names the generic entry through `TextId::audioFilesText` and adds a stem-file entry, second in order, with the patterns `*.stem.m4a` and `*.stem.mp4`. `proposedStemName` yields "Song — Vocals.wav" in the stem file's format. `setExportNotice` remembers a non-empty folder in `m_lastExportFolder` so the next export starts there.

Beyond this header, the implementation needs `<QCoreApplication>`, new text ids, and the bottom bar and status header reacting to the new signals. The header's subtitle should allow more lines so a failure message can be read in full. Some existing mixer test expectations change with the new wording.

Tests should pin down several things. While the save dialog is open, the mix button still reads "Export Mix", the stem-file button keeps its label, and Cancel is hidden. With no song chosen, the row export proposes "mix — Vocals.wav". A probe overtaken by a newer choice must not replace the input. An unreadable file must leave `canSeparate` false. A cancelled stem-file export must leave no file and no failed stage. The filter list must keep its order and carry the localized names.